The expression reader works but reads the same bytes many times over. Each grammar level looks ahead on its own and skips blanks again, and the code that finds where a literal ends and refuses doubled signs is spread across several places. Adding an operator level means writing another near-identical function. I want a reader that reads each character once, keeps literal and doubled-sign handling in one spot, and lets a new operator level be added easily. What it accepts and the values it computes must not change.

Today `Reader` is a plain recursive descent with one function per level: `expression`, `term`, `powers`, `signedFactor`, `factor`, `literal`. Every loop calls `peek()`, which skips blanks and classifies the byte at `pos_` without moving past it. `take()` then advances and, for a sign, fails if the next byte is the same sign. So one operand costs a `peek` at each of the three binary levels plus the sign loop and `factor`, and blanks are skipped each time. `literal()` scans for the end of a run using `isOperatorByte` and `isSkipped`, then calls `READLITERAL` and `finite`. `term` and `powers` ignore the result of `take`, which is harmless because their operators are never signs.

What I want is a small tokenizer that always holds exactly one token of lookahead. `advance()` skips blanks once and sets the next token: End, a sign, Times or Power (decided by a doubled `*`), Divide, a parenthesis, a literal whose value is stored, or Bad. Bad covers a doubled `+` or `-` and any run that `READLITERAL` rejects or that comes out non-finite. The doubled-sign rule then sits in one place and needs no second byte comparison later. To classify bytes I use a constexpr 256-entry table. The `string_view` literals leave out the terminating NUL, so a NUL byte still counts as part of a literal, as it does now. The table needs `<array>`.

With a single lookahead token, the three binary loops reduce to one precedence-climbing function, `operands(level)`. It reads a signed factor, then takes operators while their level is at least `level`, and parses each right operand at `levelOf(op) + 1`. That is the same as the current rule where the right side of `+` is a `term`, of `*` is a `powers`, and of `**` is a bare signed factor. So everything, `**` included, still groups from the left: `2**3**2` is `(2**3)**2`. I could keep the per-level functions and only swap `peek` for the token, but then each new level still needs its own copy of the loop, and the shared `apply` plus `levelOf` make that copy unnecessary. Bad and End have level 0, so they end every loop. `whole()` then rejects them because `next_` is not End, and `factor()` rejects them because they are neither a literal nor Open.

Edge cases I went through. A sign separated by a blank, as in `1 - -2` or `1+ +2`, is still two signs. `1++2` and `--3` become Bad and fail. `***` reads as Power followed by Times, as before. A factor that starts on an operator byte, like `2 * *3`, fails because the token is neither Literal nor Open, which matches `literal()` failing on an empty run today. The depth check still increments `depth_` and compares with `MAXDEPTH` before consuming `(`. An empty or all-blank text gives End right away, and `factor` fails on it.

Some things need checking elsewhere. `Number` has to be default-constructible for the `literal_` member and has to provide `isFinite()`. `finite()` may have no callers left once `literal()` is gone, in which case it can go. `ByteKind` needs `uint8_t` available in this file, and the lambda needs C++17 constexpr support.

Tests should fix the current behavior exactly. They should cover precedence and left grouping for every level, including `2**3**2` and `2**-1`. They should check that doubled signs are refused at the start, after a binary operator and inside parentheses, while signs separated by a blank still work. They should also cover unbalanced and over-deep parentheses, trailing junk, blanks and tabs anywhere, non-finite literals, and empty input.